Switching tabs in the symbology panes refreshes the code-length field and the colour fields only when the main window has filled in the matching tab hooks. If a hook is empty, the step is silently skipped. A code tab then leaves a stale length, and a colour tab leaves the colour fields showing the wrong set. The layout check is duplicated in more than one place. The tabs should do these refreshes themselves, so the fields are always current after a tab change no matter how the main window is wired. The layout test should come from one shared place.

Today CheckTabs delegates several steps through gTabHooks. When a lower colour tab is chosen, it calls gTabHooks.setColourItems(1) only if that hook is set. When switching into the options layer, or into a target pane while a barcode is selected, it calls gTabHooks.SetCodeLen, and the barcode check itself is another hook, barcodeSelected. The local layoutOpen() asks a layoutOpen hook and falls back to labelBack.labelWidth != 0. A second file keeps its own copy of that width check. So whether the fields refresh depends on wiring that lives outside the tabs code. Tests had to stub these hooks, which means they never checked that the fields actually change.

The code length and the colour items are symbology state, not main-window behaviour, so I'm calling SetCodeLen and setColourItems directly. I'm pulling in the symbology host and app headers for them, and the label run item ops header. I'll replace the barcode hook with a local barcodeSelected() that mirrors selectionKinds in the other file: outside a layout the single symbol counts as a barcode, and inside one it is a barcode when gLabel.curIteTyp is 1. Both places should use one shared labelLayoutOpen() instead of their own labelWidth tests. I could have kept the hooks and given them defaults, but that keeps two paths to the same behaviour and leaves empty hooks able to skip real work.

The remaining hooks stay: deactivateAll, setFocus, hideFields, doUpdate, ProcessTabs. These really are the main window's steps. I'm dropping SetCodeLen, barcodeSelected, layoutOpen and setColourItems from TabHooks and updating its comment. Any code that still assigns those members, probably in the main window setup, has to stop; that needs a look across the project. The Options 2 focus now keys off labelLayoutOpen().

Tests should check results rather than hook calls. After a code-pane tab, the call sequence loses SetCodeLen and the length field (TEBack1[3]) shows the code type's length. For the colour tabs, with curIteTyp at 1, the colour field TEBlac should show the value matching the colour tab chosen: black22 for one and black2 for the other. The options-2 focus should still appear only when a layout is open.